Several test files each define their own small helper that lists the names in a folder, under different names (FolderNames, Entries, Names) and with slightly different return types. The extractor tests also carry a private function that splits a string on a separator character. These copies are easy to let drift apart, and they make new tests copy the same code again. The test suites should share one folder-listing helper and one string-splitting helper. All existing assertions should keep checking exactly what they check today.

In the extractor test file, two helpers sit in the file's own scope. Split walks the string with find and pushes every piece, empty ones included. A string with no separator therefore gives one element, and an empty string gives one empty element. FolderNames runs fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The tests lean on FolderNames in many places: to check that only the expected attachments landed in the destination, that nothing escaped into the parent folder, to count files after clash numbering, and to check that only ".kestrel-partial-" scratch names remain after a killed writer. Split is probably behind the parsing of the '|' and ':' separated answers, through helpers like Files.

The same folder-listing loop appears almost word for word in the read-ahead tests (FolderNames), the TNEF tests (Entries), the store component tests (Names), and in the file system tests as a Names that returns a sorted vector instead of a set. Five copies with three names is the problem. Nothing is broken yet, but a fix to one copy, for example how filenames are converted to strings, would not reach the others.

I want one helper, EntryNames, that returns a std::set<std::string> of entry names. I choose the set over the sorted vector because every remaining caller compares against a set, calls count, size or empty, or iterates, and a set serves all of those. Directory entries are already unique, so the set loses nothing. For Split, I include a shared "SplitText.h" rather than leave the copy here. Where EntryNames itself lives, and whether the shared header brings it in, is something I still need to check against the test headers. The extractor file already includes TempDir.h and ChildProcess.h, so one of those might be the place.

The edge cases come down to keeping behaviour identical. The shared Split must keep empty fields and must return one empty element for an empty input. The no-attachment test expects ExtractToFolder to give "" and the answer to have exactly three fields, and a version that drops empty pieces would quietly change what Files returns. EntryNames must list every entry, scratch files and subfolders included. HostileNamesStayInsideTheFolder expects {"dest", "mail"} from the temp dir, and the killed-process test depends on seeing ".kestrel-partial-" names. It must not follow into subfolders either. For the file system tests, dropping their vector-returning Names means checking whether any remaining test there still needs an ordered list with that type. That file also loses its algorithm, csignal and sys/resource.h includes, so I should make sure whatever used them is gone or has moved.

Beyond this file, the read-ahead, TNEF and store component tests switch their calls to EntryNames and drop their local copies. Each of those files needs access to the shared declaration. The namespace-local definitions have to go in the same step, or the names would clash or shadow inconsistently. A set equality in the store test keeps its old indentation across the rename.

For tests, the existing assertions are the pin. Every expected set, size and prefix check stays as it is, so if the shared helpers behave like the old copies, the suites pass unchanged. If the shared Split gets its own tests, they should cover an empty string, a string with no separator, and adjacent and trailing separators producing empty pieces.